The item reader cannot handle an item whose very first magic attribute has an identifier that matches no row of Properties.txt. Later unknown attributes already come through as plain bits, but when the first one is unknown the read fails outright or settles on a layout (defense, durability, quantity gates) that the item's type does not have. Such a record should still read with its type's own layout and a note naming the missing identifier. Everything from the unknown attribute to the end marker should be kept as one attribute of plain bits, so the record repacks byte for byte.

As I understand the reader, it tries the candidate layouts (combinations of the defense, durability and quantity gates) and parses the attribute list under each. A layout that meets an identifier with no row in Properties.txt stops there, because it cannot know that attribute's width. The existing AttributesWithoutARowStayBits case works because some layout explains the earlier attributes and the type's layout wins the choice. When the unknown identifier is the first attribute, every layout stops at the same spot having explained nothing. If stopped layouts are dropped, either no candidate is left and the read fails, or whichever layout happens to survive is taken, whether or not the type has it.

My fix is a fallback. When no layout explains every bit, the layouts that stopped are read to their end after all. The bits from the stopping point up to the end marker become one row-less attribute and are recorded as unexplained. Among those, the layout the type prescribes is chosen, with the reason reported as Type. I prefer this to "pick whichever layout got furthest". With the unknown attribute first, every layout gets equally far and the tie carries no information, while the type table does. The type's prescription is the only real evidence, so the choice should come from it. The note about the missing identifier must still be emitted, since that is the only hint the user gets about why the bits are opaque.

Edge cases lie in the gates. Every combination needs a check: none set, defense and durability, durability alone, durability with quantity, and quantity alone. Each shifts where the attribute list begins. The fallback must also keep the exact bit span so repacking reproduces the input. I still need to confirm how the end marker is located in the trailing bits when no attribute widths are known, and whether that scan can be fooled.

The test covers the types rin, cap, axe, jav and key. For each it packs a single 20-bit unknown attribute, identifier 300 followed by 11 filler bits, and asserts that the read succeeds with the expected gates and reason Type. It also asserts exactly one row-less attribute of 20 bits, an unexplained span equal to that attribute, a note saying no row has identifier 300, and byte-identical repacking.